When a search condition in the data view is edited and moved onto a field of a different type, the edited condition should behave as a condition on that new field. Today that path is not checked: the add and edit flow is covered only on a single field, so nothing guards against an edit keeping the old field's type. The symptoms would be a wrong list entry (quoting, operator), stray warnings, a duplicate condition, or the wrong rows shown. Editing between int, text, real, date and time fields should give the same result as adding that condition directly.

The form's tests already cover adding, editing and deleting conditions, and what happens when edit or delete has no current condition. All of them stay on one field. The condition dialog is getting its own check that a field change brings that field's operators and editor. The operator stays if the new field offers it, and the typed value stays if it fits. What is still unchecked is the full path through the form. A condition is added with one type, the user reopens it with editMonitoringButton, picks a field of another type, and the form has to rebuild the searcher from the dialog's new state. If the form or the searcher keeps anything tied to the first field, such as its type, formatter or comparison, the list text and the filtered rows will be wrong.

I want a data-driven test on a small typed model: c0 int, c1 text, c2 date with "yyyy/MM/dd", c3 time with "hh:mm:ss", c4 real. It has three rows, A, B and C, whose values make each operator split them clearly. The rows cover date to time, time to date, int to text, text to int, int to real, real to date and text to time. That crosses every editor the dialog swaps between: the line edit, the date edit and the time edit.

A small struct drives the dialog. It holds the field index, the operator code found through findData on conditionComboBox, and a value. The ModalAnswerer handler sets the field first, so the dialog has already switched editors before the operator and value go in. It writes valueEdit only when the value is non-null and the line edit is visible. It always feeds the same string to dateEdit and timeEdit; an unparsable string just gives an invalid date or time, which the hidden editor should ignore. It then clicks okButton through a queued invocation, so the click runs inside the modal loop. Reusing one handler and overwriting the struct it reads between the add and the edit keeps the test short.

One row covers the case where the value the user typed survives the field change. The condition is added on the int field as == 15, then edited onto the text field with a null value, so the handler leaves the editor alone. The expected result is [c1] == "15" matching only B. That checks the dialog's keep-if-it-fits rule all the way to the search, not just the text box. The other rows check operator and quoting rules per type. Int and real print bare ([c0] > 10, [c4] < 2.5), while text, date and time are quoted. Dates and times must compare by their format, not as plain strings.

Each row asserts four things. No message box appears, so the edit is accepted without a warning. searcherCount stays at 1, so the edit replaces the condition rather than adding one. The list item shows the new text. shownKeys is exactly the rows the new condition selects. The test sets the form's current model back to nullptr at the end, because the model is a local and the form must not keep a pointer to it.

The test needs QDateEdit and QTimeEdit includes, plus a Q_DECLARE_METATYPE for the struct so it can be a QTest column. If a row fails, the production cause is probably in how the edit slot rebuilds the searcher from the dialog. It may be reusing the old field's type instead of the one now selected, and that still needs a look.